Under sanitizer builds, System::backtrace(skipFrames) returns traces that begin too early. The runtime's own wrapper of the platform backtrace ends up at the front, so the skip count is off and callers get frames they asked to drop. Skipping should count from System::backtrace itself, whatever is ahead of it.

Right now the output loop starts at skipFrames + 1. That assumes frames[0] is System::backtrace. Under sanitizers the runtime intercepts the platform backtrace, so its wrapper can sit ahead of our frame and push everything down. The trace then keeps one or more frames the caller meant to skip. I don't want to guess a fixed extra offset per build, because that breaks whenever the interception changes. I'd rather find our own frame. I check the first few entries, at most three (i < count && i < 3), with dladdr, and match when dli_saddr equals the address of System::backtrace. That index becomes the base, and the loop starts at self + skipFrames + 1.

If nothing matches, for example because dladdr fails or the frame isn't in those first slots, self stays 0 and nothing changes from today. The existing i < 0 guard stays as it is. A test should check that with skipFrames set to 0, the first reported frame is the direct caller, and that this holds in sanitizer builds as well as normal ones.